CopyFile has no test that loads a real file from disk. Nothing checks that CR-LF line endings become plain newlines, that tabs are expanded when ExpandTabs is set, or that File_End is set. Nothing checks that a missing file ends the run with the open-file error message and leaves the loaded workfile untouched. Regressions here would go unnoticed.

The existing fixture tests cover the byte table, position values, the lookup and delimiters. None of them drives CopyFile against an actual file, so its read path is only exercised indirectly, if at all. I want one test for both outcomes. It writes a small file in binary mode to the test temp directory, so the "\r\n" reaches the reader unchanged. The file holds "one\r\ntwo\tx". With ExpandTabs set to 1, loading should give "one\n" and "two     x". The tab fills out to column eight, and File_End should read "13", which is the length of those two loaded lines. I pass the optional name argument too, to cover that overload.

Next I delete the file and call the two-argument form again. It should throw RunEnd. The last message should be exactly "Open_File_Error: Error occurred opening\n file = " plus the path and a newline. FileInMemory must still hold the earlier contents, so a failed open does not clear the buffer. The test needs cstdio for fopen and remove, and the messages() and var() helpers the fixture probably already has.